A combo box today answers only Up and Down. PgUp, PgDn, Home, End and typing an item's first letter do nothing. While the list is open, Tab is swallowed instead of moving the focus on. Keyboard users expect these keys to choose items, open or closed, the way the system's combo boxes do.

Today ComboBox::window_proc handles key_down by calling choose with detail::neighbour, so only Up and Down move the selection. When the list is dropped, get_dialog_code returns want_all_keys, and that takes Tab along with Enter and Esc. ListBox already has a private key_target that handles Up, Down, PgUp, PgDn, Home and End. Rather than copy it into the box, I'll move it to a shared detail::key_target that takes a page size. The combo's page is the dropped list's rows less one. Those rows come from a clamp of item_count against drop_down_count that now lives only in DropDownList's constructor, so I'll pull it into list_rows and have both places use it.

For letters, I'll handle msg::character with an item_by_letter helper. It compares case-insensitively and starts after the selected item, wrapping, so repeated presses cycle through the matches. When nothing is selected, it starts from the first item. If no other item matches, the selection stays where it is. In get_dialog_code, want_all_keys should be withheld when wparam is Tab, so the dialog moves the focus on and the list closes as the box loses focus. Tests should pin down each page key both closed and open, paging at the last item, cycling through same-letter items in either case, and Tab moving on with the list open.